The trial-mix dialog works out the binder/water ratio from the strengths typed in, but the chart gives no visual check of that choice. The chart should mark the target strength fcu,0 and the chosen ratio point in red once a ratio can be worked out, and stay an empty box before then. The engineer should be able to see where the required strength meets the strength line, not only read the numbers.

The dialog tests drive the dialog by typing three cube strengths per group with TypeGroup, then check the text of t::BinderWater and t::ChosenWaterBinder. After the second group the ratio reads "2.42（由 2.412 向上取至 0.01）" and the chosen water/binder is 0.41. Nothing yet checks what the chart draws. I want a test that follows what the user sees, so I read the chart's own pixels. I could make the chart report its data through a message or an accessor instead, but that only checks the data, not the drawing. The helper finds t::Chart and calls UpdateWindow so any pending paint is done. It reads the client area with GetPixel on every second row to keep it cheap, and counts pixels that are clearly red (red above 150, green and blue below 100).

The painting code must draw the fcu,0 level and the chosen point in that red, and use no red for axes, grid or the measured points, or the count would be wrong. With only one group there is no ratio, so the count must be exactly zero. After the second group it must be above 20, which allows for line thickness and sampling without tying the test to a pixel size. GetPixel relies on the chart being visible and not covered during the test. That probably holds for the modal driver, but it is worth a look if the test turns flaky.